Normalisation decides outcomes by writing to the global run status, and for two cases (a universal pure literal, or forall reduction, that empties a clause) it ends the process from deep inside the rules. The formula files survive only because a callback is registered around the call, and the empty-input-clause outcome is picked up from the status when the file writer is built. Normalisation should instead report its outcome to the caller. The caller then decides how to end the run, so the behaviour is testable and free of hidden ordering between the parser, the status and the writer.

Right now each rule in the normaliser (pureLiteralElimination, unitClausePropagation, QbFormulaNormalize_forAllReduction) calls VEXT_setOutcome when it decides the instance. The loop in QbFormula_normalize asks VEXT_isDecided() after every applied rule and returns only a 0/1 "decided" flag. Two branches never return at all: the universal branch of pure literal elimination and forall reduction call abnormalExit as soon as emptyClauseFound is set. So the caller has to register a LastStep callback that writes the false constant before the process dies. That callback must also tell those exits apart from an out-of-memory exit by checking the status. On top of that, the parser sets OUTCOME_FALSE_EMPTY_INPUT_CLAUSE in the status, and FormulaFiles copies it into parsedOutcome when it is constructed. That only works if the object is built after parsing and before normalisation overwrites the status.

The root issue is that the outcome travels through global state, and control leaves through an exit hook. I want the outcome to be an ordinary value. Each rule takes an int& outcome, and forAllReduction takes an int* so callers that don't care can omit it. QbFormula_normalize takes the starting outcome and returns the final one. The rules that used to exit now record OUTCOME_FALSE_BY_PLE or OUTCOME_FALSE_BY_FAR and return. Forall reduction stops at the first emptied clause. A side benefit is that the indexes and lists at the end of normalize are now released on those paths too; before, abnormalExit skipped that cleanup.

I could keep the callback and only remove the parsedOutcome capture. But the rules would still reach into the run status and the exit, and normalize could never be called on its own without risking ending the process. Returning the outcome and letting mainProcessingProcedure act on it is simpler. It computes parsed from formula->emptyInputClause, which the parser now fills in instead of touching the status. It sets the status once, then writes the false constant and calls a small noreturn helper that picks the right error text and site. The LastStep struct and beforeAbnormalExit go away, and write() takes parsed and outcome explicitly.

Edge cases. When the empty input clause is passed in as already decided, the loop must stop after the first rule that applies, as it did when the parser had already set the status. Breaking on !applied or Outcome_isDecided(outcome) keeps that. A rule may then overwrite the outcome, for example with a true one, so write() must still treat Outcome_isFalse(parsed) as false whatever normalisation reached. If that first rule is a universal PLE or forall reduction that empties a clause, the run still ends abnormally, as before. With reasoning disabled, forAllReduction gets &outcome, so its empty clause reaches the same exit path. The exit helper falls back to the FAR error for anything that is not PLE. So it should only be reached when the end-of-run check has returned true, which is the case in the main path.

Other code needs a look. Every other caller of QbFormula_normalize or forAllReduction has to move to the new signatures. The header comments must describe returning the outcome rather than ending the process. Outcome_isDecided and Outcome_isFalse have to exist alongside the outcome codes. The parser needs the emptyInputClause field on the formula.

Tests should cover several things. Normalize on a universal pure literal that empties a clause returns OUTCOME_FALSE_BY_PLE without exiting, and forall reduction returns OUTCOME_FALSE_BY_FAR with the first emptied clause stopping it. True and false outcomes from unit propagation and from existential PLE come back as return values. An empty input clause yields a false constant file even when normalisation reaches a true outcome. The main path writes the false constant before the abnormal exit, with the PLE or FAR message as appropriate.